Releasing a texture on the GLES context fails whenever some unrelated earlier GL call left an error pending. The release raises, and the texture can keep a name that GL has already freed and may hand to another texture. A release should only report its own errors, and a texture should never hold a freed name.

Today ClassFinalizeTexture calls TGLTextureTraits::Delete on the handle and then checks ReadGLErrors. Any error still queued from earlier work, such as an invalid enum from an unrelated glEnable, gets blamed on the delete, and RaiseContextException fires. Because the raise comes before ATexture.SetHandle(0), the texture keeps the deleted name. Once GL reuses that name for another texture, a later finalize through the old object would delete the other texture. I drain errors before the delete and log the stale code with Log::d. I do not raise on it, because it is not this release's fault. I also clear the handle straight after the delete, before the error check, so a genuine delete error still raises but never leaves a stale name behind. The trailing SetHandle(0) outside the block stays as it is.

The test should leave GL_INVALID_ENUM pending, then resize an initialized texture, which probably releases the old texture. It should expect no throw, a zero handle and an empty GL error queue. Then it creates another texture, re-initializes the first and destroys it, and checks that the other texture is still valid with glIsTexture.